The DataLink public header exposes too much. It carries the per-connection receive state (the saved pattern bytes, the end-of-stream flag, the pushed-back bytes) and every private helper of the send, receive, image and spectrum paths. Every internal change therefore touches the installed header and the class layout, and the header says that layout is part of the library's contract. I want these internals out of the public class so they can change freely, with no change in how linking, sending or receiving behaves, and with the destructor still closing no socket.

Today DataLink declares its internals as private members. That includes the receive helpers FillPatternWindow, ScanPatternWindow, ReadMissing, SendAck and ReleaseBlock. It includes the sending helpers SendHeaderPhase, AwaitAcknowledgement, WriteEventBuffer, WriteScatterSteps, SendRetryable and DropLinkIfPeerGone, plus ReadLink, PushBackStream, HasPushedBack and ResetConnectionState. It also holds the data fields pending_pattern[4], pending_pattern_bytes, peer_eof and pushed_back[48] with its begin and end indices. Those fields sit in the class right after the state whose "order and types are part of the library's contract". Any tuning of the pushback buffer or the pattern carry-over therefore changes sizeof(DataLink) and forces a header change on every client.

I don't want to turn the whole class into a pimpl, because the contracted fields have to stay where they are. Moving the helpers to free functions in an anonymous namespace doesn't work either, since they need the private members: sockin, buffer, size, get_swap, IfReady. So I'll declare one friend class in the header and give it static functions that take a DataLink&. That costs one line in the public header, and the class can grow in its own internal header, replacing link_internal.h, without the public one noticing. The per-connection fields go into a private state object that DataLink reaches through a pointer. The destructor then releases that object along with the block buffer, and still closes no socket. I'll update the destructor's comment to say so.

In the receive code this is a mechanical rewrite. ReleaseBlock, FillPatternWindow, ScanPatternWindow, ReadMissing, SendAck and PushBackStream become calls into the friend with *this, and inside them the members become link.buffer, link.size, link.sockin, link.IfReady and link.get_swap. ReceiveEvent reads and clears state->pending_pattern and state->pending_pattern_bytes, and it stores the window back only when the status is DL_ERR_TIMEOUT or DL_ERR_SCAN_WOULD_BLOCK. That is the same rule as now. sizeof state->pending_pattern still measures the array, as long as the struct keeps it as an array. I also have to keep every error path that calls ReleaseBlock exactly as it is: the header read failure, the conversion failure, the buffer-size refusal, the other refusals, the body read failure and the SwapBuffer failure.

Other files change along with this one. IfReady uses HasPushedBack before waiting, so it needs the friend's version. Both Connect paths need the friend's ResetConnectionState and ApplySocketBuffer. SendEvent needs the friend's sending helpers. The image and spectrum internals probably move the same way, and each file swaps its include. SwapBuffer stays a member, and I'll add a comment on it listing its results.

The edge case I worry about most is allocation. Every constructor, whether DataLink(int md), DataLink(bool ns) or any other, has to create the state object before anything can call ReadLink or IfReady. That excludes IfReady on a link whose sockin is negative, because it checks HasPushedBack only after the sockin < 0 test. I still need to check each constructor. Copying is already deleted, so I don't need any ownership rules for the pointer. Because ResetConnectionState now resets fields through the pointer, it must run on every connect just as it does now.

A test should pin down that the contracted fields keep their offsets and that the header builds without the internal header. It should check that a ReceiveEvent that times out or would block mid-pattern resumes with the saved bytes on the next call. It should check that a stray reversed pattern pushes its header bytes back and that the scan moves on by one byte. It should check that the block buffer is freed on each failure path. Finally, it should check that destroying a link that never connected frees its state and leaves no socket closed.